Stopping a run that encodes pictures and sound in separate ffmpeg processes, feeding one muxer, often fails when the stop comes early. Today no encoder is sent the quit key until the muxer has started writing the output file. A slow-starting video encoder such as VP8's holds its first pictures back, so the file may not start before the grace runs out. The run is then interrupted and ends as a failure. A stop should instead reach each encoder as soon as that encoder has begun its own output, so an early stop still finishes cleanly.

Right now `QuitWhenReady` makes one decision for the whole run. If there are two or more children and an output path, it stats the output file. Until that file has a non-zero size, and unless `interrupted_` is set, it returns without doing anything. Once either holds, it sets `quit_sent_` and writes `kFfmpegQuitKey` to every running child that has `quit_key`. The muxer opens an input only when that input's encoder has given a packet, so the file begins only after every encoder has done so. An encoder that holds back its first packets can therefore keep every encoder from hearing the stop until the grace expires, and the interrupt that follows leaves the run nothing but a failure.

What actually matters is narrower. An encoder must not quit before it has begun its output, because otherwise the muxer gets no stream to open. ffmpeg's `-progress` reports carry `total_size=`, and a positive value there means that process has written output. So I want each encoder to tell the run when it has begun, and each to get the quit key on its own as soon as it has. The video encoder already writes `-progress` to `kPictureProgressFd`, and that fd is wired into the shared `progress_` pipe. I can read the same lines there, but I have to know which child they belong to. I'll keep a `reporter_` index: the child whose command has `progress_fd`, or, failing that, the first child without `feeds_fd` (the single-command case). It goes back to -1 when the children are cleared.

The sound encoder has no report channel. I don't want to send its reports into `progress_` as well. The shared progress reader reports from the first end it sees, which is why pictures got their own progress fd in the first place. So `FfmpegCommand` gains a `report_fd`. The run opens one extra pipe per child that asks for it, moves the write end onto that fd, and keeps the read end as `child.reports`. That fd joins the poll set after the error fds, at index `i + 2 + children_.size()`, and `CloseAll` must close it. The composing side sets `-stats_period 0.1` for the sound encoder, so its reports come often enough.

The new `QuitWhenReady` loops over the children and skips any without `quit_key` or already `quit_told`. It sends the key to a running child when the file has begun, when `interrupted_` is set, or when the child itself has `begun`. Otherwise it leaves `all_told` false. A child that has already exited is simply marked told, without a write. `quit_sent_` becomes `all_told`, so later calls keep checking the children still waiting and no child gets the key twice. The file check stays as a fallback, because once the muxer has begun, every encoder has. The interrupt path also still reaches everyone.

Edge cases: a report line must start with `total_size=` and carry a value that parses above zero, so `total_size=0` or a line that doesn't parse leaves `begun` false. A single-command run still sees `file_begun` as true right away. A muxer without `quit_key` is never written to, as before.

Tests should pin these down. With a stop requested and no output file yet, an encoder whose reports say `total_size=0` gets no key, while one reporting a positive size gets it right away. The held-back encoder gets its key once its own report turns positive, once the file begins, or at the grace. No encoder gets the key twice. Reports arriving on the shared progress pipe are credited to the child with `progress_fd`.